The admin command that loads a name-day file reads the whole file into memory. If it is given the wrong file, it prints one error per line, which can flood the screen. It should keep memory use bounded for large files and show only a limited number of errors. It should then report the total number of bad lines and confirm that nothing was loaded.

Right now the command opens the file, turns all of `file.readAll()` into a QString and passes it to `db::ParseNameDays`. It then prints every entry in `list.errors` and ends with "Nekas netika ielādēts." A huge or wrong file costs memory for its whole contents and produces as many messages as it has lines. The parser side is changing: `ReadNameDays(QIODevice&)` reads line by line, only the first `MaxErrors` messages are kept, and `badLines` counts every bad line, so `ok()` now tests `badLines == 0`.

In this command I switch to `ReadNameDays(file)`. I keep printing the stored errors. When `badLines` is larger than `errors.size()`, I add a line saying that only the first N of M bad lines are shown. The final message now states the bad-line count before saying nothing was loaded. Tests should cover a file with more bad lines than the cap: the error count stops at the cap, the "pirmās N no M" note appears, and the total is correct. They should also check a file with only a few errors, where the note must not appear.